The integer tallying code has the narrow-range ("dense") check written out three times: once in the unsigned path, once in the signed path, and once in the capped signed path. The copies have already drifted in small ways. The capped signed path also scans the data for its minimum and maximum and then hands off to the signed tally, which scans again. I want one definition of when dense counting applies, shared by all three paths, with no repeated scan. Results must stay exactly the same, including for negative and full-range values.

Right now `tally_unsigned` and `tally_signed` both do the same thing. They skip empty input. They only try the dense path when the element count is below `size_t{1} << 32`. They find min and max with `std::minmax_element` and compute the span as an unsigned difference plus one. They reject a span that wraps to 0 or fails `dense_fits`, and otherwise call `tally_dense` with an offset-from-`lo` index. If the dense path doesn't apply, both fall back to `tally_general` with the value cast to `uint64_t`. `signed_within` repeats the min/max and span test. When that test passes, it calls `tally_signed`, which does the whole scan again. So the dense case in the capped path costs two passes just to find the range, and the same logic sits in three places.

The fix I want is to compute the range once and pass it along. I'll add a small helper that returns an optional pair of `lo` and `span`. It returns nothing for empty input, for counts at or above 2^32, for a wrapped span, or when `dense_fits` refuses. A second helper does the dense tally for a given range. With that, `signed_within` can use the range it already has and call the dense tally directly, instead of going through `tally_signed` and paying for a second `minmax_element`.

Since the signed and unsigned bodies are the same apart from the element type, I'll fold them into one template over `std::span<const T>`. Signed values can share that code because the key only has to keep equal values equal. Casting `int64_t` to `uint64_t` does that, and the span arithmetic is modular, so `hi - lo + 1` still gives the correct width even when `lo` is negative. The min and max come from `minmax_element` on the original signed ordering, before the cast, which is what keeps this correct. A template taking a span won't deduce `T` from a `std::vector`. So `tally_unsigned` stays as a thin wrapper that builds the span explicitly and keeps its `static_assert`, and `tally_signed` becomes a one-line forward.

`signed_within` will take `std::span<const int64_t>` instead of `const std::vector<int64_t>&`. A vector converts to that span implicitly, so existing callers should still compile. I still need to check every call site, in case any of them relied on template deduction or on overloads. The capped fallback through `hashed_below` keeps the same key lambda.

On edge cases, the shared empty check in the range helper is redundant with the early return in the integer tally, but it is harmless and keeps the helper safe to call from `signed_within`. The size guard of fewer than 2^32 elements stays exactly as it is. If the range runs from `INT64_MIN` to `INT64_MAX`, or from 0 to `UINT64_MAX`, the span wraps to 0 and must still be rejected. The uint8/16/32 unsigned types widen to `uint64_t` without any change in meaning.

Tests should pin down a few things. A dense signed input with negatives gives the same tally through `tally_signed` and through `signed_within`. The full-range extremes for both int64 and uint64 fall back to the general path and still count correctly. Empty input gives an empty tally. A sparse signed input hands the cap to the hashed path, so it can still hit the cap. And a few unsigned widths give the same result as before. If there's a way to count passes or calls, it would also be worth checking that the capped dense path now scans for the range only once.